The handset simulator's command line cannot yet set up two faults that the in-process tests already use. One is a reply byte that never comes. The other is stray bytes sent after a block with a wrong checksum. Without these, a PC-side tester running the program cannot reproduce those conditions. The options should be usable, and malformed values should be refused like other bad options.

The program test file already checks that the image and NAND folder are served. It also lists options that must be refused, such as a nonsense bad-ack, an out-of-range erase-status and a missing image. The simulator's faults are probably gaining a missing-reply fault and a stray-byte count after a bad checksum. The in-process bootstrap tests drive them through "no-reply" and "stray-bytes". The command-line program probably needs the same parsing, so I want a program-level test that runs them end to end. In that test, --bad-checksum-block 0:1 with --stray-bytes 2 should make the first 64-byte read end with the checksum plus one, followed by two 0xC0 bytes. Then --no-reply switch-off means sending 0xE8 gets no acknowledge, and the next byte the PC sees is 0xBE, the announcement of the next session. I run it with --no-pacing so timing does not matter.

For refusals, I add a no-reply value with too many fields, read:1:2:3:4, and a negative stray count, -1. The unit-test helper fills the stray count straight from std::stoi with no check, so the program's own option parsing still needs a look. It must actually reject a negative count and a malformed no-reply spec.